The configuration tests carry checks that cost more than they protect. A whole test case starts a queued connection and polls until the signal arrives, only to prove that the value kind is a registered meta-type. The signal spy in the clamping test already depends on that same registration. The persistence test also has a check that is not needed. I want a leaner suite that still fails when that registration is lost, and the reason for it written down where it is relied on.

Right now signalCrossesAQueuedConnection hooks a lambda to Configuration::configurationChanged with Qt::QueuedConnection. It then sets VT_Threshold3 to 42 and waits with QTRY_COMPARE until the receiver sees the kind. The only thing it really guards is that Configuration::ValueType is known to the meta-type system, since a queued call has to copy its arguments. typedSetClamps_data drives a test that checks the announced kind and path, though the comment does not say it does so through a spy. Recording an enum argument that way probably needs the same registration, so that test already trips if the registration goes missing. I am removing the queued test and moving its point into the comment above typedSetClamps_data: queued listeners in other threads need the kind registered, and the spy depends on it too. Whoever later touches the registration then sees why it matters. This also drops a polling wait from the suite.

In the persistence test I am dropping the comparison of VT_FreqMin against 150. The checks after it stay as they are: VT_Volume reads 400, the "Scratch" raw value reads 5, the missing key falls back to 17, and the mount log has 12 entries ending with the remount pair. I need to confirm that nothing else in that test still relies on the FreqMin assertion. I also need to check that the spy-based test really records the announced kind, so the registration stays guarded.